Loading ticket titles can hang the program when the titles file in the data folder is a FIFO or some other special file, because opening and reading it blocks. Such a file should be treated like a missing or unreadable one, leaving titles empty. An oversized file should still load as much as its format can hold.

Right now titlesShared opens filePath() with QFile and calls LoadTitle on f.read(ReadLimit). If the path is a FIFO, the open or the read can block with no writer on the other end, and that freezes the whole program. The shared Files::read helper is getting a byte limit and a non-blocking open that refuses anything that is not a regular file, so I want to route this load through it. That is better than adding checks here with QFileInfo. A separate check leaves a gap between checking and opening, and it would repeat logic the helper already owns.

Edge cases: both Missing and Unreadable leave the titles empty with both switches clear, as before. TooLarge returns the first ReadLimit bytes, which matches the old truncating f.read, so I accept it along with Ok. ViewNumStore needs the same treatment. A test should put a FIFO at this path and check that startup completes with empty titles.